On Windows, global hot keys do nothing today. The hot key manager only knows the X11 path, and when that is unavailable it falls back to a backend that refuses every registration. Windows users need their configured hot keys to actually fire, just as they do on X11.

Right now CreatePlatformHotKeyBackend tries X11HotKeyBackend::create(). If that yields nothing, it returns a RefusingBackend, so a Windows build ends up with that refusing fallback. The default THotKeyManager constructor always goes through this factory, which means every hot key on Windows is simply rejected. What's needed is a real Windows backend, selected at compile time.

I'm choosing the backend with #ifdef _WIN32 in both the include and the factory. A runtime probe like the X11 path wouldn't fit. X11 can be absent at runtime, so its create() can fail and the fallback makes sense. The Windows API is always present on a Windows build, so I construct WinHotKeyBackend directly. On Windows the X11 header is also kept out of the includes. The X11 branch, including its RefusingBackend fallback, stays as it is.

The new backend gets its own header and source. It uses RegisterHotKey with a global atom named after the combination. It catches WM_HOTKEY as a QAbstractNativeEventFilter, so it probably needs to install itself on the application's event dispatcher and remove itself again in its destructor. The build files also need to compile the new source only on Windows, and probably link user32.

A test should pin down that the factory returns a backend other than the refusing one on Windows. It should also check that register and unregister round-trip with a valid id, and that unregistering an unknown id returns false.